When the bot is already running Claude and a new text, photo, document or audio arrives, the sender only gets a "busy" answer. The message is thrown away and never runs, not even after the current run finishes. People have to watch for the run to end and send everything again. Instead, messages that arrive during a run should be queued and run one after another, with a short note saying how many are ahead. Each finished run should get a reaction that shows whether it succeeded or failed.

Right now the pipeline has two `refuseIfBusy` overloads, one for a `Message` and one for a chat and thread. Each checks `_context.claude->isRunning()` and, if Claude is busy, sends `kBusyText` and returns true. `AttachmentCollector::route` calls the message overload before it handles a photo, a single document or an audio file, and texts probably go through the same gate. A refused prompt is dropped for good. `run()` also refuses while `_closing` and keeps `_notRunAnswersInFlight` so shutdown can wait for that answer. The run itself is one long coroutine that builds a `RunState` and wires up the spawner callbacks.

The fix is to put each incoming prompt into a queue rather than refuse it. I'm adding a `PromptQueue` owned by the pipeline. I'm splitting the run into `_execute`, which does the per-run bookkeeping, and `_runClaude`, which keeps the existing spawning and callback logic. `_execute` sets `_active`, awaits `_runClaude`, marks the queue entry finished with `run->request.queueId`, reacts, and calls `startNext()` so the next prompt starts. I could keep asking `claude->isRunning()` to decide whether to start or queue. But that only reflects the process. An explicit `_active` flag also covers the time before the spawn and after the exit handlers. The busy gate in the attachment collector goes away, and its comment about document groups should now say the group is queued as one prompt.

Robustness matters most here. If `_runClaude` throws, the queue must not stall. So I catch the exception, still finish the entry, react and start the next run, and only then rethrow. Every await may outlive the pipeline, so I re-check the `QPointer` after each one and return before touching members. A prompt replayed after a restart (`fromBeforeRestart`) first gets a notice built from its prompt text, and that send is an await, so it needs the same self check.

Reactions need a success or failure signal. I'm adding `failed` to `RunState`, set in `onCrash` and `onError`. The reaction is `kReactionFailed` if `failed` is set or an exception was caught, and `kReactionDone` otherwise. It is skipped when `endedOnComputer` is set, because that run was handed off. The reaction targets the user's message, so the attachment collector has to pass `messageId` through all its handlers. For media and document groups I store the group's first message id when the group is created.

A full context is tricky once prompts queue up. If the next queued prompt starts right away, it runs into the same full context before the user can answer the picker. So when `detectConditions` is on, `isContextFullError` matches, and `_onContextFull` is set, I add the chat to `_heldChats`. I do this inside the synchronous output and error callbacks, not in the detached handlers, so the hold is in place before `startNext()` can run. `startNext` and the picker's release path still need to respect and clear that hold. How `_closing` and the not-run answer fit into the queue also needs a look when I write `startNext`, since that logic leaves `run()`.

The existing test that checked for the busy answer becomes `queuesWhileBusy`. It should check that the second text gets the queued note "⏳ Queued — runs after the current one (1 ahead)." while the first run is held. After the first run is released, it should check that there are two invocations, that the second run's prompt is "second", and that no run timers are left. Further tests should cover a failing run getting the failed reaction while the next prompt still runs, and a context-full error holding that chat's queue.